The toolbars and the home page depend directly on the whole main frame class. They include its header, use its page numbers and call into other pages through it, and the toolbar even includes the home, device-config and upgrade page headers. So neither bar can be built or tested without the full frame and every page behind it, and any frame change touches them all. Each of these parts should depend only on the narrow set of frame services it needs. Page numbers and module ids must keep their current values, and behaviour must stay the same.

Today CMainFrameEventImp is a concrete ISFDialogEvent and ISFMenuEvent that also owns the Page enum (PAGE_HOME = 0, PAGE_DEVCONFIG = 2 through PAGE_CLOUDUPGRADE = 8) and the Module enum for the staged close. Both toolbars keep a weak_ptr<CMainFrameEventImp>. The left bar maps its toggle ids to CMainFrameEventImp::PAGE_* values. The top bar's refresh button reaches into the frame, takes the search page through GetSearchDevEventImp() and calls RefreshSearch() on it. So the top bar needs the frame header and, going by its includes, the home, device-config and upgrade page headers too. The real coupling is that the bars know the frame's full type rather than a contract.

My plan is to give each consumer its own host interface and have the frame implement all of them. For the home page side I add IHomeFrame, which virtually derives from IPageHost and adds GetDeviceListUILogic and ShowLoginDevDlg. For the bars I add IToolBarHost. It carries the page numbers and what the bars call: GetMainWnd, GetDeviceListUILogic, GetToolBarEventImp, SwitchPage, PopupMenu, ShowSearchSettingDlg, RefreshSearch, IsUpgradeSendingFile and IsDevConfigLoading. The frame then marks these members as overrides, along with OnModuleStopped, which I expect lives on IPageHost since IHomeFrame talks of the page's "module reports". The Page enum leaves the frame's body for IToolBarHost. The Module enum probably moves to IPageHost next to OnModuleStopped. I still need to check where it goes, and that every current user of CMainFrameEventImp::MODULE_* still resolves through inheritance.

I choose host interfaces over two alternatives. One is forward-declaring CMainFrameEventImp and pushing the page headers into the .cpp, which would not break the link dependency. The other is handing each bar a std::function per action, which would scatter the wiring. Asking the host to refresh the search, rather than exposing GetSearchDevEventImp to the bar, keeps the bar from knowing the search page exists. The two busy queries follow the same idea: the host answers yes or no instead of giving out the upgrade and device-config pages. I expect the part of the toolbar that is not in front of me uses them in place of the page headers, and I need to check that.

There are several edge cases. GetMainWnd and GetDeviceListUILogic appear in both IHomeFrame and IToolBarHost. If IToolBarHost also derives from IPageHost, it must do so virtually, or the frame gets two IPageHost subobjects and ambiguous lookups. The page values must not change, because GetCurrentPage returns a plain int that other code probably compares against these constants. Converting the frame's shared_ptr to weak_ptr<IToolBarHost> is implicit, and the bars keep their early return when the lock fails during shutdown. The new RefreshSearch in the frame must tolerate a missing search page, the way the old toolbar code checked the pointer before calling.

Other work follows from this. The frame's .cpp needs bodies for RefreshSearch, IsUpgradeSendingFile and IsDevConfigLoading that forward to the search, upgrade and device-config pages. The bar headers and sources switch their Create signatures, members and includes to IToolBarHost, so they stop including the frame header. CreateBarView in the toolbar helpers takes the host instead of the frame, and that needs adjusting. Any remaining uses of CMainFrameEventImp::PAGE_* elsewhere still compile through inheritance, but I want to look for them.

Tests should build both bars against a fake IToolBarHost with no frame or pages linked. They should check that the refresh button calls RefreshSearch exactly once and that PageOf maps each toggle id to the same number as before. Clicking a toggle should call SwitchPage with that page and refresh the device count from the host's list. An expired host should make the refresh, search-setting and about handlers silent no-ops.